When a client drops the connection with a reset while the server is still sending it a file (a screen leaving in the middle of a video), the server should only close that connection and keep serving everyone else. Today there is no test that reproduces this: the raw test connection can't read part of an answer and then drop abruptly.

The test helper RawConnection can write in pieces, shut down its write side and read until the peer closes. A test for a client that leaves partway through needs two more things. It needs to read a single receive, so it can check that the status line arrived without draining hundreds of megabytes. It also needs to drop the connection so that the server actually gets a reset and not an orderly FIN. For the first I'll add ReadSome, which does one recv up to a max, retries on EINTR, and returns an empty string on close or error. For the second I'll add Abort, which sets SO_LINGER to {1, 0} before the existing Close, so unread bytes are thrown away and an RST goes out. Abort returns early when fd_ is negative, so calling it on a connection that is already closed does nothing.

The serve-content test uses both against a large sparse file, 256 MiB and far bigger than both sides' socket buffers, so the reset hits while sendfile is still busy. After each abort, a normal GET should still succeed. The fix on the server side is to block SIGPIPE on the io threads. Those threads run sendfile, and sendfile has no flag to suppress SIGPIPE.